In the dialog with the single number field, tabbing out of the field with an out-of-range value says nothing; the bad value only surfaces later, if at all. Leaving by keyboard should report the range error and return to the field, while clicking Cancel must not nag.

In TForm3, RxCalcEdit1 never checks its range when the user leaves it. NumberEdit's leave check is a plain on/off switch, SetCheckOnLeave, and it is off by default. Switching it on here would fire on every loss of focus other than to a popup or another window, including a mouse click on Cancel. The user would then get an error box while trying to walk away. So I am replacing the bool with a three-way LeaveCheck: Never, KeyboardOnly or Always. Keyboard-only means a focus reason of Tab or Backtab. TForm1 moves to Always so it keeps its current behaviour.

focusOutEvent now judges the value at once, through TakeValueIfInRange, before whatever took the focus can act. Only the error report is queued, and it sets the focus back, selects the text and emits rangeError. Popup and window-activation reasons are still ignored. TForm3 connects rangeError to m_prompts.ShowError with RangeMessage. I still need to check that the OK button runs its own range check.

Tests should cover three cases. Tab with a bad value shows the error once and returns the focus with the text selected. Tab with a good value updates the value. A click elsewhere shows no error.